The scalar biquad section and its two-lane vector counterpart are two hand-copied classes that compute the same recurrence. The settle and step arithmetic, the coefficient setup and the state layout are all duplicated. The comment on the vector one even claims each lane computes exactly what the scalar section does. Nothing enforces that claim, so a fix to one copy can silently diverge from the other. I want a single definition of the section arithmetic that serves both the scalar path and the two-lane path. Both must keep producing bit-identical results as they do today.

Right now Section<kLowPass> holds the gain (b0), a2 = 1 - beta and gamma as doubles, plus four doubles of state: last input, last first sum or difference, last output and last increment. TwinSection<kLowPass> repeats all of that with TwoLanes state. Its Settle and Step take the vector by reference and overwrite it with the output. They do not return a value. The recurrence inside is token for token the same as the scalar one. The only real difference is the type of the state and of the values flowing through. The comment above TwinSection says each lane computes exactly what Section does, and that is the invariant I care about. Two copies only keep it by discipline.

The natural fix is to make the value type a template parameter of Section, defaulting to double so existing scalar users are untouched. TwinSection then becomes an alias for Section<kLowPass, TwoLanes>. The GCC/clang vector extension supports the operations the body needs. That covers + and - between vectors, multiplication of a vector by a double scalar (m_gain, m_a2, m_gamma, and the literal 2.0), += and value-initialisation. So one body compiles for both. The coefficients stay double in both cases. The vector code already worked that way, broadcasting scalars across lanes, so the arithmetic per lane does not change.

A few spots need care. The scalar code wrote 0.0 for the zero state, and the ternaries in Settle mix 2.0 * input with 0.0. With a vector type that breaks, because both arms of the conditional must share a type. So the zeros become Value{}, which is 0.0 for double and an all-zero vector for TwoLanes. The member defaults likewise become Value m_x1{} and so on. The vector class's lane-wise zero constant goes away. Since kLowPass is a compile-time constant, the ternary is just a selection. With matching arm types it is fine for both instantiations.

The interface difference is the other consequence. The scalar Section returns its output, while TwinSection mutated its argument. Rather than add a reference-taking overload, I'll keep the returning form. Then RunTwinPass, which folds over a parameter pack of twins, changes from (twins.Step(v), ...) to ((v = twins.Step(v)), ...). A comma fold evaluates left to right, so each section still feeds the next in cascade order, exactly as the in-place version did. The same applies to the Settle fold at the start of the pass. Any other caller of TwinSection's Settle or Step needs the same adjustment. I should grep for them, since the old in-place calls still compile against the alias but now discard the returned output and leave the vector unchanged.

Edge cases are about staying bit-identical. The expression order in Step, ((t + a2*d1) - gamma*y1) and the u/t forms, is unchanged. So is Settle's choice of 2x for low-pass and zero for high-pass. Floating-point results per lane should match the scalar instantiation exactly. That includes the low-pass property noted in the comment, that gamma equals 4 b0 so a constant input keeps every later increment exactly zero. The last step in RunTwinPass feeds 0.0 into lane A after chain A is done. That behaviour is unaffected.

For tests, the key property to pin down is that for random inputs and several BiquadSection coefficient sets, both low- and high-pass, a Section<kLowPass, TwoLanes> run on two independent sequences yields outputs bitwise equal to two Section<kLowPass> runs. That must hold after Settle as well as over many Steps. An end-to-end check that the twin pass output matches the single-chain pass for odd and even n + warmUp, where chain B takes one extra sample when the sum is odd, would guard the fold change.